The address book keeps its categories in the user settings file. The recipient chooser in the message window reads them from the registry, so categories added in the address book never show up when choosing recipients. The chooser also keeps the list it had when the window opened. Both should use one store. Categories that earlier versions saved in the settings file must carry over once and not be lost.

Right now ReadCategories builds a QSettings on Paths().Data.UserIniFile and reads "General/AdrCategories". Because QSettings hands back a value with commas as a list, the code joins that list back with commas and then splits it on '|'. WriteCategories writes the joined list to the same file. The message window builds TAdrChooseFrm from Settings.General.AdrCategories, which comes from the registry's "AdrCategories" with text 504 as the default. So there are two stores that never meet. I'll make the registry's General group the single store. The helpers in the user-settings module will own both the load and the save. ReadCategories and WriteCategories shrink to calls into those helpers, and this file loses its QSettings include and its section constant.

Reading the old file is the delicate part. A Windows-written file may be in the code page and have a plain [General] section. A QSettings-written file is UTF-8 with [%General] and may contain commas. Its categories should be merged into the registry list only once, with a marker, so that removing one later sticks. Saving should also stop writing the file at all. The tests should check that the registry value matches what was written, that no settings file appears, and that each old file shape is merged once. The chooser should also re-read the categories after the address book has run.